A run that is killed can leave its temporary files beside the data table and the plot script, and later runs leave them there too, so they pile up in the folder. A kill in the middle of replacing the files can even leave the earlier table under a spare name and nothing under its own. Every failure or kill should leave, under each name, either the earlier complete file or the new complete one. Leftovers from runs whose processes no longer exist should be cleaned up, but never files that a running process still uses.

Today `open` tries up to `spare_name_tries` names of the form name.pid.tmp, or name.pid-n.tmp when that is taken, and writes through a C `FILE*` with its own large buffer. The comment says files left by killed runs are left alone, so they only ever accumulate. `commit_files` makes the pair all-or-nothing. It first moves each earlier file to a ".old" spare name with `keep_file_as`, then renames the temporary file in, and on failure calls `put_back`. Between the move aside and the rename, a kill leaves nothing at the name. A failed put-back leaves the earlier file stranded under ".old".

I am dropping the rollback. Each file goes in with one rename, which replaces the old one in a single step. `commit_files` now stops at the first file that cannot be put in place: those before it are in place, and it and those after it are not. The script is the same in every run, so `write_plot_script` should report whether the script is already in place or needs writing, and the caller puts the table last. If the table fails, the old table stays beside at most the new script, which is the same anyway. A vector replaces the initializer list because the caller builds the list at run time.

Writing moves to the platform's `NativeFile`, with my own `pending_` block of `block_size`, so that failures come back as platform error codes. A `State` enum makes a second `open` fail and leaves the first file alone. `open` must also refuse when a folder or other non-file stands at the name. The new `remove_abandoned_files` parses name.number.tmp and also the name.number-try.tmp form that 1.0.0 wrote. It reads the number as a `uint32_t` and treats anything larger as not ours. It removes a file only when that process no longer exists, which needs a check from the platform layer.

Tests should pin down the name parsing for both forms and its rejections: empty or non-digit parts, a missing suffix, a bad try part. They should cover a second `open`, and `open` on a folder. `commit_files` should stop at the first failure with the earlier files already in place. A live process's temporary file must survive the cleanup.